Finding where a race's runners sit, and naming a runner's line in error messages, today only works by first making that race the selected one, which changes shared state. Other code, such as analysing a race that is not shown, needs this for any race while leaving the selection alone.

Right now SelectRace(r) does all the work. It checks r, adds up the runner counts of the earlier races to get the first runner, checks the count against MaxRaceRunners and EntryLineCount, and then writes CurrentRace, FirstRunner and LastRunner. RunnerPlace(file, k) reads FirstRunner and CurrentRace, so a message for race r is only right after SelectRace(r). A const caller cannot get this information, and a caller that wants to leave the selected race as it is cannot either. I'll move the computation into a const RunnersOf(r) that returns the first index and the count. SelectRace becomes a thin wrapper over it, so its checks and errors do not change.

RunnerPlace will take r explicitly. It will use FirstRunnerOf(r) when r is within RaceCount and 0 otherwise, and it will show the course and race number only when r is within MaxRaces. Every caller of RunnerPlace has to pass the race, so they all still need a look. Tests should pin down three things. RunnersOf must give the same first and count that SelectRace sets. RunnersOf must leave CurrentRace as it was. The message text for a race that is not selected must be right.